The print monitor counts pages only from the queue's job events. When the print server drops, repeats or renumbers events (its event buffer overflows, or it restarts and reuses job ids), pages go uncounted or are counted twice. A station restart loses track of jobs that are still printing. A print server that stops answering ends the monitoring. Users are charged from these counts, so every printed page from this computer should be counted exactly once, across server hiccups and station restarts. Monitoring should resume on its own once the server answers again.

Today each queue's tprintermonitor subscribes to job events and builds its picture from them alone. HandleEvent takes the event name, the job id and the impressions the event carries. AddJob and ReadNewestJob pick up jobs, and ReportPages hands over the difference between PagesTotal and PagesReported. A job is known only by its id: Handled is an unordered_set of ids, and NewestOldJob marks where the jobs that were there at start end. When a job-created event is dropped, the job can only be taken up from later events. Failures go through Fail, and tpoll knows only Ok, Lost and Failed, so a server that stops answering probably just ends the thread.

That is the root of the trouble. Events are a lossy stream. cupsd keeps a limited number per subscription, may send one more than once, and after a crash starts job ids again, so an id in Handled can silence a brand new job. Reading impressions off events also means the count is only as good as the last event that arrived. I want the count to come from the jobs themselves. I'll ask for the job list, read each job's own impressions, and compare that with what has already been counted for that job. If only the difference is handed over, a lost event is harmless and a repeated one is a no-op. Events become just a hint: Poll can answer Events to trigger a look, and without events Cycle still looks every LookEveryPolls polls. I keep events because polling alone at a slow rate would delay reports, and a fast rate would load the server.

Identity becomes id plus CreatedAt, because the server may hand out an id again but never with the same creation time. tprintjob drops Copies and PagesTotal, since impressions already include copies. PagesReported becomes signed to compare cleanly with the server's int32 count. The struct gains Counted, which separates this computer's jobs that arrived while running from ones merely remembered, and Touched with Clock so Forget can trim the table at MaxKnownJobs. GetJobs reads not-completed jobs and completed jobs. For completed ones it starts at FinishedLookStart and doubles up to FinishedLookMost until the look reaches back to CompletedSince, so a job that finishes between two looks is still counted whole. The Printing flag notes that a job of ours was unfinished at the last look.

For station restarts, the per-job counts go to a small file, by default under XDG_STATE_HOME in lumora/printedjobs, with the home fallback. CountedJobsFileName and SetCountedJobsFileName expose the path so tests can redirect it. Jobs found at start are only noted, unless the file says we were counting them, in which case counting carries on from the stored figure. The file holds at most MaxStoredJobs entries, the most recent last, and is written through QSaveFile.

For an unresponsive server, requests go through Request. RequestStarted and GivesUp let a wait be abandoned on stop or after RequestLimitMs. Connect and Disconnect let the thread retry with pauses from FirstRetryMs growing to MostRetryMs. A subscription left behind is kept in StaleSubscription and cancelled once the server answers, so CancelSubscription takes the id to cancel.

The test main now points XDG_STATE_HOME at a temporary directory so no real state file is touched. Tests should pin down several cases: a dropped event still yields the pages, and a repeated event does not double them. A reused id with a new creation time counts as a new job. Jobs present at start are not counted. A restart resumes from the file without recounting, and pages printed while the server was silent are counted once it returns.